The emulated serial touch controller answers too fast. A reply shows up the moment its due time comes, with all of its bytes at once, whatever line speed is set. A real controller first receives the whole frame at the line's baud rate, then takes some time to answer, and its reply comes back at that same rate, one byte after another. Host drivers that depend on realistic pacing, such as inter-byte timing or back-to-back commands queuing on the line, cannot be tested against the emulator. The serial line should carry bytes at the configured baud, and replies should never overlap on the wire.

At present send_due reads a millisecond clock and asks the controller for every byte due by then through take_due. It writes those bytes to the line in one piece and arms the timerfd for next_due, also in milliseconds. That resolution is too coarse for line timing. At a typical baud one byte takes well under a millisecond, so I switch the clock to microseconds with line_clock_us. I keep line_clock_ms as a thin wrapper, since other callers probably still stamp receive with milliseconds.

On the controller side, the arrival time of an incoming frame, the answer time and the outgoing reply time now come from the description's baud and answer_ms. Each Output carries a start_us and a due_us. For a real line I could still use take_due and hand over whole replies at due_us. That would make the host see the reply land all at once at the end, which is the very thing that is wrong. So I use take_started, which hands over outputs whose first byte may go out. The emulator then paces them itself. Each byte gets an arrival time of the previous byte plus line_time_us(1, baud). The first byte starts at the later of the output's start_us and line_free_us_, so a Late reply that the controller queued outside its tx ordering still cannot overlap another reply on the wire. The paced bytes sit in a deque, and each timer tick sends everything whose arrival time has passed.

The timer now aims at the earlier of the controller's next_start_us and the head of the byte queue. The wait is at least 1 µs so a zeroed timer still means "quiet". The split into seconds and nanoseconds changes to a 1'000'000 divisor and a ×1000 factor. A baud of 0 makes line_time_us return 0, so everything degrades to instant delivery and does not divide by zero. I need std::max, std::min and UINT64_MAX, and I add <cstdint> for the last. The class also needs the new line_out_ and line_free_us_ members in its header.

Tests should cover three things. First, a reply of n bytes reaches the host spread over n byte-times at the configured baud and never before the frame's crossing time plus answer_ms. Second, two commands sent back to back get replies that do not interleave. Third, a Late fault reply is delayed without reordering or corrupting the bytes already on the line.